Two model operations still show their own message boxes by way of a report passed in. One is picking a netlist by name when no tab carries that name. The other is adding a row to a table that already holds the most rows it can. Every other model failure comes back to the command as a value holding the words, and the command decides whether and how to show them. These two should work the same way. The wording should stay exactly as it is today, and the model tests should check the returned words instead of expecting a box.

Today SelectNetlist and TableIsFull each take a MessageReport and call Tell on it. SelectNetlist tells "Netlist Not Found!" with no icon. TableIsFull tells "The table already holds 32767 rows, the most it can hold. No row was added." with the Exclamation icon. In the model reports test both sit in the list of refusals that come back with their boxes, next to cases that really do produce boxes. They belong with failures that come back as words. The model should return the failure text, and the command layer should choose the icon and show it.

I am replacing TableIsFull with TableHasRoom, which returns Expected<void>: Success below kMaxTableRows, and otherwise Failure::Said with the same text. SelectNetlist loses its report argument and returns Expected<void> too. InsertTableRow and AppendDetailRow become Expected<bool>, so that a plain false (bad position, zero columns, a ReDim that fails) stays apart from the table-full failure. In the form code a small ShowRowRefusal helper tells the message with Exclamation. It is used by RefuseFullTable, InsertGridRow and SaveDetailToGrid, so the user still sees the same box. I prefer this over keeping the report parameter and wrapping it, because the report would keep the model tied to presentation. The existing NetlistLookupTest has to move to checking Ok() and the error message. Other callers of SelectNetlist probably need a look as well.

In this test file I drop the two cases from the box list, along with the `full` RecordArray. A new test takes a table sized to kMaxTableRows and an unknown netlist name "nothing", and asserts that each call fails with exactly the old words. It also pins the bound: a table of kMaxTableRows - 1 rows still has room, so the comparison stays strictly less-than.